The code formatting is inconsistent in a few places. The case labels in switch statements sit at the same indentation as the switch itself. Some long expressions wrap awkwardly at an open parenthesis. Trailing comments in the Command enum don't line up with each other. The source should match the project's formatter style so that later edits produce clean, behavior-only diffs. No behavior may change.

In LineReader::read_line, the switch over editor_.handle(key) places its case labels flush with the switch, and the bodies sit one level deeper. The timeout computation splits the duration_cast call after the minus sign inside its argument, which leaves a hanging continuation pushed far to the right. The same patterns appear in the editor: run_command's big switch, the digit_argument clamp in Editor::handle, and the Command enum comments, which drift out of alignment around end_of_input_or_delete and previous/next. The cause is formatting that was never reconciled with one consistent style, probably a formatter setting for case-label indentation and a line-break penalty that favours breaking after the assignment.

I will apply the formatter's output across these files rather than hand-edit single spots, so nothing drifts again. That means indenting case labels one level inside each switch. Long right-hand sides break after the equals sign when the whole call then fits on one continuation line. Enum comments get aligned as far as the formatter manages. The risk is only an accidental semantic change, so I will check that every case still has the same body, fallthrough and return values, for example none and digit_argument still sharing a break. No new test is needed; the existing suite should pass unchanged, and a formatter check run against these files should come back clean.